The layer that inspects the tree below the target directory still works through path names. The checksum of a file already in place is taken by path, so it can follow a symbolic link, and the caller cannot tell which file was actually read. The whole layer should reach files only through descriptors. A file's checksum should come from the opened file itself, never through a link. It should say which file it read and whether that file held still, and it should be the same however the reads are split. When a directory sits where an entry belongs, the error should report the system's reason.

Today the checksum tests call file_checksum(AT_FDCWD, path) and only look at the returned value: a known CRC for "123456789", 0 for an empty file, a missing one or a fifo. That single call opens and reads by path in one go. The unpack side keeps its own temporary name, directory descriptor and pending flag as globals. When a directory is in the way, the test expects "Error, failed to open '<entry>' for writing." That message names the target path but gives no system reason.

The tree layer is moving to descriptors end to end. The target is walked component by component, and entries are written to a temporary that is renamed over the entry. With that shape, checking an existing file naturally splits into two steps. open_tree_file opens what is at a path relative to a directory descriptor, and it must not follow a link. checksum_open_file then reads that descriptor through a caller-supplied buffer and returns a FileChecksum. Returning the stat identity and a steady flag alongside the value lets the reuse logic confirm the file it summed is the one still in place and that it did not change during the read. A single path-based helper cannot promise that, so I am not keeping file_checksum as the entry point.

The behaviour at the edges has to be pinned down. A symbolic link pointing at a real file must yield nothing, because a link is never followed. A directory, a fifo, an empty file and a missing file all come back as checksum 0. The buffer capacity is a parameter, so I check each of the three cases in the loop twice: once with the full COPY_CHUNK_SIZE and once with pieces of 7. I also grow the big case from exactly 1 << 20 bytes to that plus "tail", so the last read is a partial chunk rather than an even multiple. In checksum_at I compare identity.st_ino against lstat of the path. I also require that the result is steady or the checksum is 0, since nothing changes these files during the test.

On the unpack side, the directory-in-the-way case now fails later. The temporary is created beside the entry without trouble, and the rename over a directory is what fails with EISDIR. The expected message therefore becomes "Error, failed to rename a temporary file to '<entry>': " followed by strerror(EISDIR) and a period. The existing assertions still hold: the directory and its "sub" survive, and temporary_files(root) is empty. Those are what show the temporary is discarded on that exit path through discard_temporary in the exit handler.

Other tests that called check_target_directory, ensure_directory or create_parent_directories probably need a look too. Those functions are replaced by open_target_directory and probe_target_directory, and the refusal message now names the offending component.